The check that a Jaro distance computed with a required matched count agrees with the plain distance only runs in the 64-code-point Jaro pattern test. The other scorer, which is exercised in the test that pattern tables hold every code point, never has its needed-count path compared against its plain distance. That path lets a scorer skip candidates that cannot reach the needed matches, and a wrong skip or a slightly different score would go unnoticed there. I want the same agreement check to cover that scorer on the same random candidates and weights. When a check fails, its message should also report the pattern length.

In jaro_pattern_agrees_with_the_library, an inline block picks a random need between 0 and pattern.size()+1. It computes the distance alone and the distance with that need. If the needing result is infinite, it checks that need is positive. It also checks that the alone distance is no better than one minus detail::similarity_ceiling, less detail::similarity_margin. The ceiling is taken for the Jaro or Jaro-Winkler traits, chosen by whether the weight is above zero, with need - 1 matches and a prefix length of 4. If the result is finite, it must match the alone distance bit for bit, which memcmp checks. pattern_tables_hold_every_code_point builds its own scorer and compares it against the library, but it never runs this check.

Copying the block into the second test would leave two copies to keep in sync. Instead I'll lift it into a function template, check_needing, over the scorer type. It takes the scorer, the pattern, the candidate and the weight. The template only needs a distance overload with and without a need, and both scorers probably provide these, which I still need to confirm for the second one. The first test then calls it with its jaro object, and the weight stays at 0.0 on odd rounds and 0.1 otherwise. The second test calls it right after its two-byte candidate comparison and before the `length > detail::WidePattern::most` continue. Placed there, it covers every length, including patterns too long for WidePattern.

The edge cases are unchanged. A need of 0 must never yield infinity, which the `need > 0` part of the CHECK enforces. need - 1 is only evaluated when the result is infinite, so with that guard there is no underflow in a passing case. A need above pattern.size() may come back unscored. The ceiling bound accepts that as long as the alone score really is below the ceiling for pattern.size() matches.

The failure message for a finite mismatch gains the pattern size, because the helper now serves patterns of varied lengths. The helper uses random_source, traits_of and Metric, which are already used in this file, so it can sit just above the first test. The test this pins down is that, for both scorers, the needed-count path either returns the plain distance exactly or rejects only candidates provably short of the need.